The test helpers that start programs need to pass arguments through a command line that the program's C runtime start-up splits back into its argv. Quoting those arguments correctly should be a test-support job, not something the platform's environment header offers.

The C-runtime quoting routine is declared in the platform environment header next to CommandLineWord, which quotes by a different rule: quotes doubled. That header is moving to only what the library needs, so I'm giving the test utilities, beside RunDialogScript and RunProgram, their own copy. The declaration goes in the test helper header, with a comment tying it to kArgProgramArgv in cmdline.h. Any test that used the old declaration probably needs its include checked.

The rule: an argument that is not empty and has no space, tab, newline, vertical tab or double quote passes through unchanged. Otherwise it is wrapped in quotes. A run of backslashes stays literal unless a quote follows, in which case the run is doubled and one more backslash escapes the quote. Trailing backslashes are doubled so they don't escape the closing quote. Tests should pin the empty argument becoming a pair of quotes, plain words unchanged, inner backslashes untouched, backslashes before a quote, and a trailing backslash in a quoted argument.